In the test helper that launches a child, optionally inside its own PID namespace, a failed fork goes unnoticed. The helper then kills or waits on an invalid process id and reports a misleading exit code. Failures to start or reap the child should be reported clearly and never signal a bogus pid.

Right now, when ownPidSpace is set, the child calls unshare(CLONE_NEWPID) and exits with 2 if that fails. It then assigns worker = fork() without checking the result. If fork returns -1, worker is not 0, so the child takes the parent-side path as if it held a real worker. On our side, Kill() calls kill(worker_, SIGKILL) unconditionally. If worker_ is 0 or -1, that signals our own process group or every process we are allowed to signal. Finish() calls waitpid on child_ and ignores its return value. A zero or negative child_, or a failed wait, then gets decoded from a status of 0 and looks like a clean exit 0.

I am folding the fork into the same check as unshare, so a fork failure also ends in _exit(2) and stays distinguishable. Kill() gets a guard on worker_ > 0. Finish() returns -2 when child_ is not positive or waitpid does not return child_. That keeps -2 apart from -1 (killed) and from the real exit codes. Callers of Finish probably need a look so they treat -2 as an error. A test should call Finish twice and check the second call gives -2, and check that Kill is a no-op when no worker exists.